Running `zocfg monitor` against a device with no cycle count should keep printing readings until the user presses Ctrl-C, and then exit cleanly with status 0. It should print a human-readable heading naming the device and its software version, followed by column headers. Today only the fixed-count JSON monitor is covered end to end. We want confidence that interactive monitoring starts up correctly and stops gracefully on interrupt.

The existing end-to-end test, MonitorPrintsOneEntryPerCycle, runs monitor for a bounded number of cycles and checks JSON keys such as "u_mains", "u_dc" and "i_dc". Nothing exercises the open-ended mode, where the process only ends on a signal. For that I can't use the run-to-completion helper. I need to start zocfg as a Child against a SimProcess that reports software version 1410006, with stdout and stderr sent to files in the test folder. Then I wait until the output holds at least two lines, the heading and the first cycle, before sending SIGINT. A fixed sleep would be flaky, so I poll the file every 20 ms against a 20-second deadline and assert on the line count, printing stdout and stderr on failure.

I count newlines with std::count, which needs <algorithm>. The test also uses steady_clock, sleep_for and SIGINT, so <chrono>, <thread> and <csignal> probably need checking too. After the signal the test should check that Wait with a 10000 ms limit returns 0, so a Ctrl-C counts as a normal exit rather than a crash or a nonzero code. It also checks that the output contains the heading "Corvane Charger 24/25 (software version 1410006)" and the column fragment " s  UMains ". That ties down the human-readable format without depending on the sampled values.